On the goalkeepers' talents map, the frame around a held talent and the greyed-out art for a talent that cannot be learned are drawn a few pixels off the talent icons. They should sit exactly on the icon cells, and the header comment should describe that layout correctly.

The declaration comment for Talent_Zelle currently describes two positions. It puts the goalkeepers' art at (76 + 120 k, 236) and their icons at (83 + 120 k, 230). Karte_Zeichnen hard-codes that same art position for the grey image, and it draws the large frame at (74 + 120 k, 233). So the overlays land beside the cells, not on them. Once I route the goalkeeper drawing through Talent_Torwart_Bild_Position, the comment has to change too. It should say the goalkeepers' art lies on the cells, at (83 + 120 k, 230). That keeps the documented contract honest for anyone placing things on this map. I prefer one shared position function over adjusting the two hard-coded offsets, because then the art cannot drift from the cells again.

I still need to check that Talent_Torwart_Bild_Position returns the cell corner for ids 47–52. The frame depends on it, since it is drawn 2 pixels up and left of that point. A test should pin down that, for each k, the position matches Talent_Zelle's corner, and that the frame sits at that corner minus 2 in each direction.